The simulated central sends each request only once. The real driver drops whatever arrives before it has seen the carrier, so tests pad with fixed sleeps after connecting and can still fail on a loaded machine. Tests should be able to make the central resend an unanswered request, the way a real central does.

Today Ask sends the request once, reads a single response with the whole timeoutMs, and returns nullopt if nothing came or the tag differs from tag_. A request that lands while the station is still taking the call is lost, and nothing recovers it. That is why callers sleep a second after WaitConnected before asking for the station. A longer sleep only narrows the race. Resending is what a real central does, so I add an opt-in interval, resendMs_, which defaults to 0 and keeps today's single-shot behaviour.

Ask then loops until the overall deadline. Each read waits at most the resend interval or the time left, whichever is smaller. Only a read that got nothing resends the request with the same tag. A frame with the wrong tag is skipped without a resend. A late answer to the duplicated request is skipped, not returned as the answer to a later request. Tests should pin down that the station answers right after connect with no sleep, and that the resend through SendRequestTagged keeps the tag.